The QML video view needs two things it does not have today. It should draw the active subtitle cue over the picture, as plain text, so that markup inside a subtitle file is never interpreted. It should also keep the display from sleeping while a video plays and let it sleep again once playback pauses. Without these, subtitles a user loads never appear on screen, and the screen can dim or lock in the middle of a film. An end-to-end test should show both working against a real stream with a subtitle file.

The controller already exposes subtitle tracks. The existing test shows that an added subtitle becomes a track, that its cue carries the subtitle text, and that `subtitleTrackId` follows the added track. The video view does nothing with any of this. As far as I know it shows only frames, so the cue text never reaches the screen. Nothing ties playback state to the platform's screen-sleep inhibition either. The gap is in the QML layer and in a small piece of platform glue, not in the controller.

For the wake lock I want a small hold object whose real platform switch can be replaced in tests. It exposes a static hook, `WakeLockHold::setSwitchForTesting`, that takes a callback receiving on or off. The test can then record each transition as a list of booleans without touching the real display. The hold should fire only when the desired state actually changes. That is what lets the test expect exactly `{true}` while playing and `{true, false}` after a pause, with no duplicate calls. The view decides whether to hold from the controller's playing state, so the logic stays declarative and follows the controller whenever the controller changes. Setting the controller to null, and destroying the view, must release the hold cleanly. The test does both before it clears the hook.

For subtitles, the view gets a text item named `videoSubtitle` bound to the current cue. Its `textFormat` is set to `Text.PlainText`, so cue content is shown literally. It should be visible only when there is text. I also want the view to expose a `framesRendered` count, so the test can confirm real frames were drawn and not just that the label appeared.

The new test builds the view from QML through an engine with the `qrc:/qt/qml` import path and imports the `Zentaphor` module. For that to load, `VideoView` has to be registered in that module, and the module has to be linked into the test target, which still needs a look in the build files. The fixture's own `m_item` is hidden so that only the view renders. The test opens `clip_6s.mp4`, adds `clip.srt` from the fake subtitle service, and plays. It waits up to 30 seconds for the line to read "Hello from the fake subtitles".

The test pins down the line's text, its visibility and its plain-text format, along with a positive frame count. For the wake lock it checks exactly one "on" while playing and exactly one "off" after the pause, and it waits on the "off" with a generous timeout. The view is torn down before the switch hook is reset, so a late release cannot call a dangling lambda.